The preview scene can only load a model by reading a .X file from disk, so a still picture cannot be drawn from .X text already held in memory. Rendering also cannot report which pixels were drawn. Both are needed, and the test fakes must follow the interfaces.

Today the mesh builder interface has only Load, which takes a file name. TMeshBuilder::Load reads the file with ReadXFile into a TXMesh and builds the render mesh from it. LoadModelFitted reads the same file a second time itself, only to find the drawn vertices. To draw from memory, I split the mesh-building half of TMeshBuilder::Load into LoadMesh(const TXMesh&), and Load calls it. LoadMesh now copies the positions, face sizes and indices instead of moving them, so the caller's mesh stays whole. That matters because LoadModelFitted reuses one mesh for both of its attempts. LoadModelFitted will take the TXMesh directly. In the preview scene I route both LoadModel overloads through one helper that takes a load callback, so the frame setup and face-looks handling are not duplicated. Separately, the device gains SetCoverage, which is off until set, and the viewport passes it into the render view.

Because the interface gains two new pure virtuals, the fake mesh builder and fake device in the test support have to implement them, or nothing compiles. The fake LoadMesh should fire OnLoad just as the fake Load does, and log the face count, since it has no file name to log. The fake SetCoverage logs its argument. Tests should check that a fitted load logs LoadMesh once per attempt with the right face count, and that coverage stays off unless it is set.